The generated golden-image tests only work when VP_SOURCE_DIR is set to the source checkout. Without it, each comparison fails at an assertion, even in an ordinary test run. Both comparing against and regenerating the PNGs under tests/golden/effects/ should work with no extra environment variable. Updating should then only need VP_UPDATE_GOLDENS=1.

Right now the comparison helper reads back the framebuffer with glReadPixels. It then calls getenv("VP_SOURCE_DIR") and asserts the result is non-null. It builds the golden path as that directory plus "/tests/golden/effects/" plus the name and ".png". Anyone who runs gl_tests directly, or through scripts/with-display.sh without exporting the variable, gets a hard failure that has nothing to do with rendering. A cleaner way is to find the goldens from the test source's own location. __FILE__ names this file, and going up two parent directories from it reaches the tests folder, where golden/effects sits. That only works if the compiler records __FILE__ as an absolute path. I believe our build passes sources by absolute path, and I'll note that in a comment, but it still needs confirming for every generator we use.

I could keep the variable as an optional override. But the point is to remove the extra setup, and one clear rule is easier to reason about. The header comment's regeneration command also has to drop VP_SOURCE_DIR=$PWD. A test should show that a plain run, with VP_SOURCE_DIR unset, finds the existing PNGs and compares them. A run with VP_UPDATE_GOLDENS=1 should write into the source tree, not the build tree.